The test suites each spell out the fax journal table layout (DATUM date, DATEI path, ERROR result) on their own, and the main-window test header declares its own journal helpers and fixed date. One shared definition is wanted, so the layout cannot drift between suites.

Right now the main-window test support header defines kToday and declares a Journal builder that takes a list of paths, RecordBytes and HeaderRecordCount, and its source file defines those three. The Win32 main-window tests have their own parameterless Journal() with the same three fields. The executable tests define Journal over JournalRow, with kPathFieldLength as the path length. The DATUM 8, DATEI, ERROR 10 field list therefore exists three times. I'll move the layout into a shared support header. It takes the path length, probably defaulting to 40, because the executable tests pass kPathFieldLength. That header can also hold the fixed today and the byte-reading helpers.

This header then includes the shared header in place of dbf_builder.h and loses those declarations. The engine in MainWindowTest gets FixedToday in place of the kToday lambda. The other suites call JournalLayout(). In the executable tests I rename JournalRow to JournalEntry, probably to avoid clashing with a shared name. I also pull the repeated open-dialog sequence into a ChooseTable helper there. Every suite that uses RecordBytes or HeaderRecordCount needs a look to confirm it picks them up from the new include. The existing byte-for-byte expectations already pin the layout down.